The tests use POSIX-only facilities such as rlimit, raw signal numbers, kill, chmod, geteuid and /proc directly. That ties the test suite to Linux. The same cases, including disk-full writes, signal-driven shutdown and permission damage, should be expressible in a portable way, so the tests can be built and run on other platforms.

In this test file the Save-with-Shift case wraps saveShift in a scoped FileSizeLimit from support/filesizelimit.h. That helper probably applies an RLIMIT_FSIZE through the POSIX rlimit API. The neighbouring tests pull in csignal, sys/resource.h, sys/stat.h and unistd.h themselves. They read SigCgt from /proc, call ::kill, ::chmod and ::geteuid, and one casts to rlim_t. Every one of these calls assumes POSIX, and the /proc read assumes Linux. I want a single platform test-support header that owns these calls. The tests then state intent, such as a file-size limit, a named Signal, or "runs as root", and no longer make syscalls.

Here the only change is the include and qualifying the type as platform::test::FileSizeLimit. The constructor still takes a byte count of 4096 and still exposes `applied`. Since the log test drops its rlim_t cast, the new constructor should accept a plain integer. The 4096 limit and the `applied` guard should keep pinning down that an oversized save fails inside the scope, just as before.